Several sources and tests do not follow the project's clang-format style. Short functions sit on one line with their body, and some statements and initializer lists run past the column limit. The whole tree, tests included, should be brought in line with the style so format checks pass and diffs stay clean. Behaviour must not change.

In this file, `passwordFilePath` and `isPasswordHash` each have their body on the same line as the signature. The `crypto_pwhash_str` call in `hashPassword` also breaks at a point the formatter would not choose. The same thing happens elsewhere: one-line accessors like `setCaption`, `typedPassword` and `rootOf`, the `s()` helpers in the tests, and long `connect` calls, `openDialog` calls and member-initializer lists. The code works. It just doesn't match what the formatter now produces, probably because the short-function and line-length settings were tightened.

Rather than fixing lines by hand, I'll run clang-format over every source and test file. That way the result is exactly what the tool produces and later checks stay quiet. Nothing semantic may change: the hash ops and memory limits, `kPasswordFileName`, the `crypto_pwhash_STRPREFIX` check and the error returns all stay as they are.

One edge case needs care. Test literals like `"B\xe4""ckerei"` are deliberately split so that `\xe4` is not read as a longer hex escape. The formatter may move the second piece onto its own line, and that is fine, but I must confirm the two literals stay separate. No new tests are needed, and the existing password, preferences, volumes and edit-command tests should pass unchanged.